When no address lies within MaxAddressMetres, an "address" or "postal" reverse-geocoding request jumps straight from nothing to the whole town. A point inside a named district of the town should first get that district, placed within its town, and only then the town itself. The reply should stay precise where the gazetteer knows more than the town.

Today candidatesFor appends the nearest address for "address" and "postal" when one lies within MaxAddressMetres, then the locality, region and country. If no address is near, the first candidate is the locality. A locality is always a town and never a section of one, so a point in a well-known neighbourhood only ever gets the town. I will add a fallback for the case where there is no address but a locality exists. It looks up the nearest GazetteerEntry::Neighbourhood within a new MaxNeighbourhoodMetres of 2000 and emits it at zoom 14, labelled with its own name, the town, the region and the country. It gets no street and no postal code.

Two guards matter. I re-check the distance, because the lookup may not enforce the bound. I also require section.city to equal the locality's name, so that a section of a neighbouring town across a border is not reported as if it belonged to this one. The header comment needs a line on this ordering. Tests should cover four cases: a section just inside the distance, one just beyond it, one whose city is a different town, and a request where an address is found, which should get no section at all.